Two table-driven tests put a gtest assertion, with its streamed case label, as the unbraced body of an if. That form tends to draw dangling-else or brace-style warnings and reads ambiguously. I want those checks to build cleanly and read unambiguously while testing exactly what they test now.

In the playback-range test, the loop over steps checks `startFrame`, `cacheSize` and the current time for every step. It checks for a warning message only when `step.warning` is set, and that check is an `EXPECT_TRUE(hasMessage(...)) << step.start` sitting as the unbraced body of the `if`. gtest's EXPECT macros expand into their own if/else-style construct, and the trailing `<<` streams into that expansion. Compilers and brace-style linters probably flag this as a possible dangling else or a missing brace, and a reader has to know the macro's internals to be sure which branch the message belongs to.

The fix is to brace the body. Rewriting the condition into the assertion would change what fails and what it reports, so I won't do that. The brace keeps the same meaning: when `warning` is null, no message is checked, and the idle-queue flush and `ranLine(step.queued)` check still run for every step. The mesh-op history test has the same pattern on `c.found`, so I brace that one too. No new test is needed. Both tests should keep passing unchanged, and the build should stop warning at these spots.